The rollout check only answers yes or no, so nobody can see which bucket a machine's hash falls in. That makes it hard to log or explain a refusal. A caller should also get the bucket number, including when a full share lets everyone in without comparing.

Today inRollout returns true straight away when percent is above 99. Otherwise it takes murmurHash64B of the UTF-8 identifier with the seed, modulo 100, and compares that against percent. The bucket never leaves the function, and on a full share it is never computed. The package decision is being pulled out of UpdateDriver into a free function that returns a verdict instead of logging. That verdict needs to carry the client id, percent, seed and where the machine landed, so the caller can report the decision.

I will have a new function return both the bucket and the inside flag, and always compute the bucket, even for percent over 99. inRollout then just returns that function's flag, so its behaviour is unchanged.

The test should check two things. First, that "abc" at 100 percent with seed 1000 still reports bucket 83 and is inside. Second, that with seed 7 the bucket is 54 and a 54 percent share leaves it out, which pins the strict less-than comparison.